When a member disk refuses barriers, the copy thread cannot drain the bare writes that disk still holds. Today it only logs an error and carries on as if the disk were drained, so a run can read blocks before writes already inside that driver have landed, and copy stale data. Instead, for such a disk the copy should wait until every request the driver took could have ended, judged by the driver's own request time-out, before it reads. A stop must still end that wait promptly. A disk whose driver has no time-out keeps today's logged fallback.

Right now hm_sync_drain_bare waits out a grace period with synchronize_sched and then calls hm_drain_member for the primary and then the mirror, joined with ||. hm_drain_member sends an empty barrier to the disk's own function and waits for it. When the barrier comes back -EOPNOTSUPP, it prints "cannot drain writes in flight: no barriers" and returns 0. The caller takes that 0 as "drained", subtracts what was owed from bare_drain, and the copy goes on to read. So a disk whose queue has no ordered mode is never drained at all. Any bare write still inside its driver can land after the copy has read the block, and the copy then carries old data across.

The module cannot see those bare writes: they went to the driver before the hook was in place. The only bound it can get is the driver's request time-out, the longest a request stays in the driver before the time-out handler ends it. The queue needs to expose that as rq_timeout, with 0 meaning the driver has none. The simulated block layer needs a blk_queue_rq_timeout setter so tests can give a disk one. Waiting out that much time from the end of the grace period is the next best thing to a barrier. I count from the moment synchronize_sched returns, not from when the drains finish. Every bare write I care about was submitted before the grace period ended, and the barriers themselves take time that also counts. Polling a pending count or sending more barriers can't work, because nothing the module holds counts these writes.

So hm_drain_member should return -EOPNOTSUPP honestly and hand back q->rq_timeout through a new out parameter. It logs at info level when there is a time-out to wait out, and at error level when there is none. I also move rdev_dec_pending after the printk, because the message reads rdev->dev_name and the time-out is read from the member's queue. A new helper drains both members instead of short-circuiting. It keeps the longest time-out among members that refuse barriers, returns at once on any other error, and then waits. If both refusing members report 0, it returns 0, which keeps today's behaviour of logging and proceeding, since there is nothing better to wait for.

The wait can be 30 seconds or more per try on a SCSI disk, so it must not be a single sleep. It sleeps in short steps, capped at 100, and checks hm_sync_stopping and kthread_should_stop each time. A stop returns -EINTR, and hm_sync_drain_bare then returns owed, so the run does not read and bare_drain stays owed for the next pass. Deadlines use time_before, so jiffies wrap is handled. Two limits stay beyond reach, and I'll say so in the comment: a request the SCSI layer retries after its time-out, and a driver with no time-out at all.

The test gate needs a kRefuse verdict that ends a bio with -EOPNOTSUPP, the way a queue without an ordered mode refuses a barrier. It must not zero bi_size the way kFail does.

The tests should pin down several things. With a barrier refused and a time-out set, the copy's first read comes no earlier than that time-out after the drain. A bare write held in the gate during that window still lands before the copy reads the block. A stop issued mid-wait ends it promptly and no read follows. A refusing disk with time-out 0 proceeds as before. When both members refuse, the longer time-out governs. A real barrier failure on the primary still returns early and leaves the debt owed.